One trend-row setup call in the test fixture's seeding method runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the formatter's output, so that formatting checks pass and the fixture reads the same as its neighbours.

The fixture seeds three trend rows through addTrendRow, each with a timestamp from at(...) and a list of ShaftPower, SpecificFuel and ShipSpeed values. The third row's timestamp also carries a minute argument, at(2024, 2, 5, 16, 45). That makes its single line longer than the two rows above it. This is probably enough to push it over the column limit the project's formatter enforces. The other two rows stay short enough to keep on one line.

I only wrap the call. The value list moves to a continuation line, indented to line up under the first argument after the opening parenthesis, which is how the formatter aligns arguments. I keep the same values and timestamp, so the seeded data and every test that reads it behave as before. I don't reflow the other two rows or put all three onto a shared layout, because the formatter would leave them as they are and the extra churn would add nothing. No test needs to change. The only check is that the formatter now reports this block as clean.